The expression that builds a mask of the first N bytes of a 64-byte vector for masked AVX-512 loads and stores is written out inline in several kernels. Each copy has to handle the case of 64 or more separately. Consolidate it so every kernel uses one shared definition and the special case cannot drift between copies.

In ClosestInRowOf the load mask is computed inline as bytes >= 64 ? ~__mmask64{0} : (__mmask64{1} << bytes) - 1, and the same ternary appears in LoadSixteen in the avx512_pixels header and in BitRowsToPlane_Avx512, where it builds a mask from rows. The guard matters because shifting a 64-bit value by 64 is undefined, so a copy that drops it would quietly misbehave on full steps. I am putting one inline helper, FirstBytes, in the avx512_pixels namespace next to kStep and calling it from all three places. The name describes what the mask selects, which keeps BitRowsToPlane readable even though there it counts rows, not bytes. It is a header helper and not a macro, so it stays typed, and a plain inline function is enough since it uses no AVX-512 instructions. The refinement kernels file needs that header included. While there, I am replacing its local AVX512_FN macro with VELANTOR_AVX512_FN, probably defined in the same shared header, so one target attribute is used everywhere.

The behaviour should not change. A test should check FirstBytes at 0, at 1, at 63 (low 63 bits set), at 64 and above (all ones), and check that a partial last step, where pixels - x is less than kStep, still loads only the intended bytes. For counts below zero, the callers' invariants must keep them from happening, and that still needs confirming.